The audio unit is stepped once per CPU cycle even when nothing observable changes, which costs time. It should be able to fall behind and catch up later. For that to be correct, every entry point that reads or changes its state, including the controller ports, must first see exact, up-to-date state.

The audio unit is about to be clocked lazily. The bus hands it cycles that are only counted while nothing visible would change, and apu_sync runs the owed cycles. The controller ports live inside the same record as the audio unit, and apu_pads_tick advances the shift register and strobe state. So apu_pad_read and apu_pad_set_buttons currently touch cyc_apu.pads directly. If cycles are owed when they run, they would see or modify pad state that is behind the bus.

A read restarts the port's 2-tick shift delay and clears strobed. A buttons change must land at the right point relative to a pending strobe reload. Both therefore need the record exact first. I am putting apu_sync at the top of both, the same as apu_write_register and apu_read_status. I am not having the lazy-room calculation avoid pad activity, because it already refuses room while a strobe or shift delay is pending, but a read can still arrive mid-lag. A test should read $4016 twice on consecutive cycles with the unit lagging and check that it returns the same bit and shifts once.